The peer storage model's on-disk store gets slower as its block index grows. Each request brings a few hundred new blocks, and their MD5s land on as many index pages all over the table, each rewritten at every commit. We want new blocks indexed cheaply and in batches, with no change in behaviour. Files and blocks must read back correctly whether or not their blocks have been indexed yet, including after the folder is reopened. A block must never be written to the pack twice. The batch size should be small enough in tests to exercise every state.

Today PutBlock inserts every block straight into the MD5-keyed `blocks` table with ON CONFLICT DO NOTHING, and appends the bytes to `pending` only when a row was added. That is simple, but random MD5 keys scatter the inserts across the index. The fix is to record each new block in arrival order in a `fresh_blocks` table and keep it in an in-memory `fresh_` map. The map is consulted before the `blocks` lookup. The accumulated entries are then merged into `blocks` sorted and many at a time. `StorageModel::Open` takes a `merge_blocks` count, with a default of `kMergeBlocks`, and `ModelDisk::Open` reloads the unmerged rows with `LoadFresh`. I still need to check that every reader (FileBytes, BlockBytesMany) looks at fresh entries as well as `blocks`. A block in neither place would read as missing.

This test pins down the three states a block can be in. With `merge_blocks` set to 4, each request carries three files, each made of its own block plus a shared "same" block. The first request brings four new blocks, so the merge probably runs after it. The second request brings only three new ones, because "same" is already known, so those wait unmerged. Reading everything back at that point covers merged and fresh blocks in one model. Dropping the model and opening the folder again checks that the waiting rows come back from disk, not just from memory. A third request then adds three more, which probably triggers the next merge with entries that were loaded rather than inserted in this session.

The dedup claim needs its own check, because reads alone would pass even if the pack held copies. The pack size must equal the sum of the nine distinct "block N" sizes plus four bytes for "same". That can only hold if "same" was never re-added: not while it sat in `fresh_`, not after it was merged, and not after the reopen. The FileBytes checks also catch a `fresh_` entry whose offset was computed from the wrong `pack_end_`, since FileBytes would then return the wrong bytes.

The `expect_all` helper checks every file's full contents through FileBytes. It also fetches all MD5s through BlockBytesMany and checks the first and last results, so the batched lookup is exercised across both stores. The test needs `Md5Hex` from sinkkit and `<filesystem>` for the size check. Using the error_code overload of `file_size` keeps a missing pack from throwing.